In the landing mode the HSI's ILS needles never appear. That mode also makes nav steering valid, and with steering valid the horizontal situation code takes the steering branch and never looks at the HUD's needles. The localizer and glide slope needles should show whenever the HUD is in the landing mode and reports its needles on, alongside the steering display. They should drop to zero as soon as the HUD leaves that mode, whether or not steering is valid.

Today horizontal_situation updates the ILS needles in an else-if that runs only when nav.nav_steering_valid is false and hud.hud_mode == 1. The final else clears both the needles and the HSI fields. The landing mode itself sets steering valid, so the steering branch always wins. The needles then keep whatever value they last had, which is usually zero, so in practice the pilot never sees them.

The cause is that needle state depends on the order of the branches, when it should depend on the HUD mode. I will make the needles a separate step that runs first. When hud_mode is 1, copy ils_needles_on from the HUD and take each needle value only when the HUD says they are on, otherwise zero. In any other mode, clear all three. The steering branch stays as it is. The old else-if becomes "else if hud_mode != 1", and it still blanks hsi_on, hsi_range and hsi_deviation in that case. So in landing mode without steering the HSI fields are left alone, as they were before.

The test should turn on steering with the HUD needles on in landing mode, then check that hsi_on is 1 and that the localizer (0.25) and glide slope (-0.5) values come through. It should then switch hud_mode to 0 with steering still valid and check that all three needle fields read zero.